When the tool writes a document to the standard output and that output cannot be written, because the disk is full or the pipe is closed, the tool still exits as though it succeeded. The output is simply lost. A caller that relies on the exit status cannot tell that anything went wrong. We want a failed write to the standard output to count as a failure: a clear message on standard error and a non-zero exit status. We also want a test that shows this through the real tool.

The test helper RunTool forks the tool. It always sends the child's standard output to a fresh file next to the folder, opened with O_CREAT and O_TRUNC. After the child exits, it reads that file into result.out and removes it. So a test has no way to put the tool in front of a standard output that refuses writes. To pin down the new behaviour in the tool, where Main now flushes stdout and turns a failed flush into a kOtherErr failure, I need a way to point the child's standard output at something like /dev/full.

I am adding an optional standardOutput path after input, with an empty default, so existing callers stay as they are. When it is given, the child opens that path with O_WRONLY only. Creating or truncating a device node would be wrong, and mode bits make no sense there. Afterwards the helper must neither read that path into result.out nor remove it. Deleting /dev/full, or whatever path a caller passes, would be destructive, and reading it back means nothing. So the read and the removal both move under the empty-path branch, and out stays empty in the other case. I could have added a separate helper for this one test, but it would repeat all the fork, dup2 and chdir plumbing. The standard input and standard error files are still created and cleaned up exactly as before. If opening the given path fails, the child hits the existing failure branch after open.

The test should run decrypt with a valid message and keys and send the output to /dev/full. It should check that standard error reads exactly "veldoran-tool: standard output: cannot be written: No space left on device" with a newline, and that the status is 255. That proves the failure is reported and the document is not silently lost.